The account setup commands open the new-account wizard and the account property sheet without saying which program directory they belong to, so they fall back on the process-wide accounts. They should work on the same accounts that the account tree shows. That keeps the tree, the wizard and the sheet consistent, and it lets tests use their own home directory.

Right now the kCmdNewAccount handler builds a CAccountWizard from only the window. The account properties handler builds a CPropertySheetAccountSetup from the account, the update callback and the window. Neither is told which context to use, so both presumably reach for the process-wide accounts. Elsewhere the code is moving off CAppContext::Process() toward an explicit context. The wizard's constructors now take a const CAppContext& first, and the tree exposes Context(), which returns its operations' context. The simplest correct source for the context is the tree. Register already takes `tree` (the properties handler uses it for FolderCode), so the new-account lambda only has to capture it too. I'm not adding another parameter to Register.

The property sheet also needs to accept the context as its first argument, and I still need to check its constructor. The tree pointer has to stay valid while the command runs. That was already assumed for the properties handler. A test should check that an account added through the wizard lands in the tree's context and not in the process one.